On the simulated machine the mixer is a stub. It counts devices from a plain number in the configuration and hands out made-up handles from a counter. It only writes journal lines and cannot answer capability, line or control queries. A program that inspects its mixer, or waits for line and control change notices, cannot be exercised under simulation. Mixer calls in the simulator should act on real simulated mixer devices shared by the whole machine. Handles should belong to the program that opened them, and a program that ends should give its open handles back, as Windows does.

Today SimAudio answers MixerDeviceCount from Config().MixerDevices. MixerOpen refuses an id at or past that count with 2 and otherwise hands out nextMixer_++, starting at 0x700, and returns 0. MixerClose accepts any value and returns 0. Both only write a "mixer" journal entry. There are no device caps, line info or line controls at all. Nothing on the machine knows which handles are open, so one program could close another's handle, and handles leak when a program ends without closing them.

The machine now owns a SimMixers built from config_.Mixers, the journal and the windows. SimAudio should forward everything to it rather than grow its own model. That keeps device state, notices raised by scripts and handle validity in one place, instead of per process. What SimAudio keeps is ownership: a std::set of the handles this process opened, guarded by the existing recursive mutex. MixerOpen records the handle only on MMSYSERR_NOERROR. MixerClose erases it first and returns MMSYSERR_INVALHANDLE when it is not this process's handle; another program's handle means nothing here. The lock is released before the machine call. The destructor closes whatever is left. Count, caps, line info and line controls forward directly. Caps takes an id or a handle, so I leave that check to the machine's model.

Alongside this, the Audio interface gains the three query methods, and the fuzz and wrapping platforms have to implement them. The Win32 mixer code moves out of Win32Audio. SimProcess::Has(Mixer) now checks that the Mixers vector is not empty. Tests should pin these down: the count follows the configured devices; a handle closed by a program that did not open it is refused; a program that ends releases its handles on the machine; and an open that fails leaves nothing recorded.